When the check tool runs with --grab FOLDER, it saves each tab of the window as a PNG, but not the window's printed report. So the print output can only be checked by hand. The printed page should also be written to that folder as a PDF, so it can be reviewed the same way.

In openingTheWindow, when a grab folder is given, the tool waits for the answer figures to be counted and then calls grabTabs to save each tab as a PNG. The window already has printReport, which takes a printer. Nothing drives it here, so the printed layout never reaches the grab folder. I will build a QPrinter at HighResolution, switch it to PdfFormat, and point it at report.pdf inside grabFolder. Then I pass it to window.printReport and print the saved path the way the other outputs are announced. Writing a PDF needs no print dialog or real device, and it uses the same printReport code path that users hit. Capturing a widget would miss that path.

This needs the QPrinter include, and the build probably must link the print support module; that needs a look. The header comment should mention the PDF. The PDF is written even if the figures were not counted within a minute, the same as the PNGs. A test should confirm that report.pdf exists and is not empty after a run with --grab.